The staged preferences list labels each bundle with text like "1 file(s)", and the same awkward "(s)" wording turns up in counts elsewhere in the app. Counts should read naturally, "1 file" or "3 files", so the UI looks finished rather than hedged.

In StagedPrefsView::bundleRow the file caption is built by concatenating QString::number(bundle.entries.size()) with tr(" file(s)"). The "(s)" hedge exists only because nothing picks singular or plural. Other views do the same thing with "package(s)", "version(s)" and " file(s) had issues", and some have the opposite bug, "1 files". A shared helper in Platform fits better than a local ternary in each place. It takes a count and a singular noun and returns the correctly pluralised text. It also accepts an explicit plural for irregular nouns like "mismatch". Here I pass tr("file") as the noun and keep the "bundleFiles" object name so lookups in tests still work.

Zero should probably read "0 files". A test should pin down the counts 0, 1 and 2, plus the irregular-plural overload. The caption for a one-entry bundle should read "1 file".